The monitor can only run with a window today. It always builds a full Qt GUI application and a MonitorWindow, so it needs a display and a platform plugin even when the only point is to keep the CSV log, the Prometheus textfile and the other exports fed. That makes it awkward to run as a user service or on a machine with no display. I want a way to run only the readouts and exports, with no window and no display. Every change in an export's state and every alarm should go to stderr. SIGTERM should still end it promptly and remove its areas.

When a window is wanted but no display is available, the monitor should refuse with a clear message instead of failing inside Qt. Stray positional arguments should be refused too.

Right now main always constructs a QApplication, sets its name and version, turns off quitting on the last window closed, and then creates a MonitorWindow and shows it. The exports only run because the window owns the engine and drives its readouts. So the exports need a QApplication, and a QApplication needs a platform plugin and a display. On a host with no DISPLAY, or under a user service, the program dies before a single readout happens.

I'll add a `no-window` option to Describe and read it in ParseCommandLine into a new `noWindow` field on Options. When the option is set, main builds a plain QCoreApplication. Otherwise it builds a QApplication as before. I hold whichever one is made in a `std::unique_ptr<QCoreApplication>` so the rest of main has a single object to talk to. The name, version and headless exec calls then go through the static QCoreApplication functions. `setQuitOnLastWindowClosed` only applies in the window case. The stop notifier connects to `app.get()`, and the lastWindowClosed connection uses `qApp`.

Under `no-window` a HeadlessMonitor takes the settings and runs the exports without any widget. It should report each export-state change and each alarm on stderr. Two other ways out look simpler and I'm rejecting both. Setting QT_QPA_PLATFORM=offscreen would still load a platform plugin. A hidden MonitorWindow would still need QApplication.

HeadlessMonitor probably mirrors what MonitorWindow does with settings. That means the password-file handling in ApplySettings, which now records `m_settingsProblems`, and the engine's `exportStates()`. I still need to check how much of that logic can be shared rather than copied. The window also gets a status-bar label for export states, so both modes surface the same information.

For the windowed case, I'd rather check up front than let Qt abort on a missing display. `DisplayAvailable` takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, and when it says no, main prints `NoDisplayText` and returns 1. The check is only meaningful with a window, so `no-window` skips it. There is an edge case to watch: QT_QPA_PLATFORM may name a platform that needs no display, such as offscreen, and then the check has to let the program through. I need to look at how `DisplayAvailable` handles that. While I'm in ParseCommandLine I'll also refuse positional arguments. Right now they are silently ignored, and a mistyped `--no-window` without its dashes would otherwise start a window. The message quotes the first argument and the exit code is 1.

The order in main matters. SIGXFSZ is still ignored before anything else, and the areas and the signalfd notifier are set up the same way in both modes. The exit code is still the app's code when nonzero, and otherwise `status`. Both the HeadlessMonitor and the window are scoped inside their branch, so they are destroyed before `close(stopFd)` runs.

The test should reproduce the service environment exactly. It unsets DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb, a platform that would need a display. It then starts the program with `--no-window` and CSV and textfile exports enabled, and publishes a reading. It checks that the Prometheus textfile line and the CSV row appear. After that it sends SIGTERM and checks for exit code 0 within a second and that the mbm area is gone. Finally it checks that stderr contains the CSV log announcement and no "qt.qpa" output, which shows that no platform plugin was loaded.